Some lines in the fuzz harnesses and sources run past the column limit. Their wrapping and spacing also drift from what the project's formatter produces. Running the formatter over the tree would therefore rewrite these files and clutter later reviews with unrelated whitespace. The code should be brought into line with the formatter output without changing any behaviour.

This fuzz target turns the input bytes into a QString with fromLatin1. It checks the query field, then runs decodeInventory and decodeSystemInformation on replies padded or truncated to exact lengths via the exactly lambda. It aborts when the uid, memSizeTip or uidTip invariants fail. The logic is fine. The trouble is layout. The fromLatin1 line and the memSizeTip/uidTip condition are too long, and the lambda sits on three lines although it fits on one. Other files have the same drift, including the single space before "// namespace" comments where the formatter wants two, and long arg and connect calls.

I'll apply the formatter's choices exactly rather than hand-wrapping to my own taste, so the tree stays stable on the next run. I'll break the declaration after the equals sign, break the condition after the logical-or, and collapse the lambda onto one line. I won't touch tokens, condition order, the 0x55 padding character or the lengths 14, 16 and 10. No new test is needed. The check is that the fuzzers and unit tests build and behave as before, and that rerunning the formatter is a no-op.